When the program runs headless from a terminal or over SSH and that session closes, the process gets SIGHUP and dies on the spot. None of the exit steps run. The stand positions learned at the park airport are lost, the flight-plan folder is left behind, and the log gives no reason for the shutdown. A closed session should end the program exactly as SIGTERM does. It should exit with code 0, write the learned stands, clean up, and log which signal closed it. That log line matters because nobody may have seen the terminal the signal came from.

Right now only SIGINT and SIGTERM are in kCloseSignals, so those are the only signals routed to the main window's close message. SIGHUP keeps its default action, which terminates the process before gf_requestExit is ever reached. The fix is to add SIGHUP to that array and give it a readable name in lf_signalName, "SIGHUP (terminal closed)". From there it follows the same path as SIGTERM: a close message with a nonzero value, then gf_requestExit with USER_CLOSED_SIM. I could install a separate handler that saves state directly, but that would duplicate the exit sequence and skip whatever the exit thread does. Reusing the existing route keeps a single shutdown path.

There are two edge cases. First, once the SSH session is gone, writes to standard error can raise SIGPIPE, and that would kill the process in the middle of its exit steps. So in gf_programMain I ignore SIGPIPE near the start, which makes those writes fail instead of ending the program. Second, the status line for a signal close is currently shown with false as its last argument. I'm changing it to true for signal closes so the line goes into the log, since the terminal that would have displayed it may be gone. The close-box message keeps false.

The test in the operations fixture has to show that SIGHUP ends the run in full. It starts the program with RealTraffic connected and waits for the main loop. Then it sends a stationary ground report about once a second at stand A1 of LSZH until SWR17K appears among the AI callsigns, which is the point where the stand is learned. It also checks that the orig_dest flight-plan folder exists before the signal is sent. After SIGHUP it expects exit code 0 within 30 seconds. It expects the closing line in norvane.out and in the log, with "User closed Norvane_P3D" appearing after it in the log. The flight-plan folder must be gone. Finally, learned/stock/LSZH.xml must contain parkpos A1 with an opt element before its closing tag, which proves the learned stand was actually saved and not just written as an empty entry.

I still need to look at whether any other code assumes SIGHUP keeps its default action. I also need to check that the saved previous actions restore SIGHUP correctly when no window holds the signals.